When the chessboard/loupe side pane is shown, especially for the first time, or when it is switched from hidden or from the five-tile mode to the loupe, its loupe source is not computed for the pane's real size. The loupe should always match the pane it is drawn into, square and even-sized from the first show.

Right now the loupe is only recomputed from the main window's pnl_InformaceResize, which sets the pane's fixed height and calls PrepocitejLupu when RezimLupy() holds. That covers only resizes of the information pane. When the pane is first shown with ZobrazRezim(2), or re-shown after mi_SkryjClick hid it, the pane's real size arrives later, and nobody recomputes. So ZdrojLupy keeps a stale or default shape. The test even had to force a resize(200, 200) to get a fixed source. I'll have the pane look after itself. It overrides resizeEvent and recomputes whenever RezimZobrazeni is 2. ZobrazRezim also calls PrepocitejLupu when entering mode 2, because the size may not change then. With that in place, the call in pnl_InformaceResize is redundant and can go. The main window also needs to size the pane on ShowToParent, so it is square on first show.

Tests should check that on every show, in loupe or five-tile mode, width equals height and is even, and at least pnl_Informace's minimum width. They should also check that ZdrojLupy spans width/2 − 1 on each side. And a restored five-tile start should already be square.